After StopStream returns, the stream's fill callback can still be running on the refill thread, or can start again, so callers cannot safely free the state it uses. StopStream should wait for any in-progress refill and guarantee that no fill call runs afterwards.

Today StopStream only takes core_->lock, checks stream_.active and tears the stream down. Pump runs on the worker thread and loops over played halves to refill them through the stream's fill call. Pump probably drops the device lock while it calls fill, so that user code does not run under it. That leaves a gap: StopStream can take the device lock and return while a fill is mid-call, or just before the next one begins. Holding core_->lock across the fill would close the gap, but it would block every other device call for as long as user code runs. So I add a separate fillLock_ that Pump holds for its whole loop and that StopStream takes first.

The ordering must be the same everywhere: the fill lock comes before the device lock, and I note this at Pump. Otherwise the two threads could deadlock. One edge case still needs a look. If a fill callback calls StopStream itself, it would deadlock on the non-recursive mutex. A test should show that StopStream blocks while a slow fill is running, and that no fill is invoked after StopStream returns.